Starting a converter from table images is slower than it should be. Before the pair table is used, every list it points to is walked and checked, and that check alone takes longer than converting a line. Yet a damaged image still must never make a conversion read outside the candidate lists, or use a dictionary the step does not have. I want startup to stop paying for the whole check, with the same protection kept. A damaged pair list should simply yield no pair match, so the characters are mapped one at a time, rather than the whole image being refused.

Right now `Load` calls `PairsWhole` on the pair table and the candidates blob. The function requires the table size to be a power of two and at least one free slot to end a search. Then, for every occupied slot, it follows the list the slot points to and checks three things: each candidate header fits, each candidate's full size fits, and each non-end candidate's dictionary index is below `dictionaries.size()`. It even prefetches lists 16 slots ahead because they are scattered. All of that runs once per load, on every list, whether or not a conversion will ever touch it. That walk is the startup cost.

I'll drop the up-front walk and check each list only when the converter actually reads it. Validating lazily costs a couple of comparisons per candidate visited, which is far cheaper than touching every list at load. The structural part that a lookup loop depends on still has to be checked at load, because the probe in `PairCandidates` loops forever without a free slot and masks with `size - 1`. So I'll shrink the function to just those two checks: power of two, and any zero entry. I'll rename it `PairSearchesEnd`, and make it static since it no longer needs `dictionaries`. `Load`'s comment should say the pair lists are checked as the walk reads them.

The per-read checks go in two places. In `PairCandidates`, when the key matches, the place is compared against `candidates.size()`. A place at or beyond the size returns nullptr, so the caller treats it as having no pair. In the conversion walk, I'll compute `listsEnd` once per call. Before reading a candidate's header, I'll stop if fewer than three bytes remain. After the end marker test, I'll stop if `3 + tail + candidate[2]` runs past `listsEnd` or if the dictionary index is out of range. Stopping means the search ends with no match from the damaged candidate on, which leaves the characters to be mapped singly. Comparing via pointer differences against `listsEnd` avoids forming a pointer past the end before comparing.

A few edge cases matter. A place exactly equal to the size must be rejected, which is why the comparison is strict. An end marker needs only its three header bytes inside the lists, so the size check comes after the `kCandidateEnd` test, unlike the old walk, which required every candidate's full size to fit. A place with all its high bits set must not overflow into a valid-looking offset; shifting it down and comparing against the size handles that. `std::find` needs `<algorithm>`, which I should confirm is included.

The behaviour seen from outside changes. Images with a bad list place, a list running off the end, or a candidate of a missing dictionary used to be refused entirely. Now they are used, and only the affected pair loses its match. So those three cases come out of the test asserting the image is not used. The free-slot case and the bmp singles case stay.

A new test should pin the lazy behaviour. It moves the 头发 slot to a place far beyond the lists and expects the conversion to come out as "mapped alone". It also points the slot at the last three bytes, with a candidate whose value length runs off the end, and expects the same. Probably a third case should cover a dictionary index the step lacks. Accepting both 頭發 and 头發 keeps the test independent of how 头 maps alone.